The command-line progress bar formats the transferred size, the transfer rate and the time left inline, in its own code. Other places that report a transfer should show the same figures in the same words, without keeping a second copy of the formatting that can drift apart.

Today `CProgressBar::Render` fills a local `text` buffer with `snprintf` three times. Size is bytes divided by 1024², shown as "%.1f MiB". Rate is bytes per second divided by 1e6, shown as "%.1f MB/s". Time left is whole seconds, shown as "%ld:%02ld left". The mixed MiB and MB units are odd, but the output should not change. So I want one shared helper that takes the byte count, the rate and the remaining seconds and produces exactly these strings. Other transfer reports, probably the window's, can then use it too. Render keeps deciding which fields appear and their priorities (2, 4, 3). The rate still appears only when it is above zero, and time left only while the run has not ended and `expectedBytes > bytes`.

I need to check whether `text` is still used elsewhere in Render, and whether the `<cstdio>` include is still needed. If not, I drop them so no unused-variable warning appears. A test of the helpers should fix the exact strings. 1048576 bytes should give "1.0 MiB", and 65 seconds "1:05 left". More than an hour should stay in minutes, and zero seconds should give "0:00 left".